Opening a user's readings is slow for users with tens of thousands of rows. A download cannot show anything until every reading has been read and sorted. Today the readings are fetched one row at a time on a single connection, handed to a callback one by one, and looked up through an index on the user alone. The read should finish noticeably faster. The sorted result must stay the same: readings in time order, readings of the same moment in the order they were stored, and readings with no usable date at the end.

Today `TDB::ReadUserReadings` opens one session through `Read`, checks that the user row exists, and calls `ReadPartialList` with `WHERE UserID = ?1`. Each row's date text is copied into a reused `QString` and passed to a callback together with value and event. The only supporting index is `tk_glucoses_userId` on the user column, so SQLite probably has to visit the table row for every reading to fetch Date, Value and Event. `UserGlucoseSort` then relies on rows arriving in key order. It breaks ties between equal moments by input position and stable-sorts the undated texts.

I want two things. First, a covering index on (UserID, Date, Value, Event) so the read stays in the index, which replaces and drops `tk_glucoses_userId`. Second, the read split into two halves that run at the same time on separate connections. I considered simply adding the index and keeping the callback. But the wait is dominated by one sequential scan, and the index ordered by date gives a natural split point. So I take the min and max text date for the user, and each is one step into the index. The midpoint of those two moments becomes the boundary. A second session on a worker thread reads `Date >= middle` while the first reads the NULL dates and `Date < middle`. The callback shape no longer fits two threads. Instead, each half appends its date texts into one `QString` and records offset and length per row, plus the row key. When merging, the newer half's offsets are shifted by the older half's text length.

Sessions currently always start with `BEGIN IMMEDIATE`, which would make the two reading sessions contend with each other. So `TSession` needs a kind, and read sessions use a plain `BEGIN`. Every other construction site, probably including `Read`, has to pass a kind. The first session stays open until the second has finished. The aim is that no writer commits in between and both halves see the same rows. I should confirm that this holds under the journal mode in use.

The split must cover every row exactly once. SQLite orders numbers before texts and blobs after them. The bounds therefore look only at texts, using `>= ''` and `< x''`. A number date still falls in the `< middle` half, a blob in the `>= middle` half, and NULL is read separately. If either bound is missing or fails to parse, or the two are the same moment, there is no middle and I read everything in one pass.

Rows now come back in no particular order: mostly date order, in two chunks. Input position is no longer a meaningful tiebreak, so `UserGlucoseSort` takes the keys alongside the dates. Equal moments compare by stored key, and undated texts compare by text then key, which lets a plain `std::sort` replace the stable one. The run-merging still pays off, since date-ordered input forms few runs. Callers of both functions must be updated to the new result type and the extra key vector.

Tests should check several things:
- the read returns both readings with the right date, value and event regardless of order;
- an unknown user gives no result;
- the sort places a moment written two ways in key order even when the inputs are shuffled, for example two spellings of 09:30 with keys 7 and 3, key 3 listed after key 7;
- overlapping downloads come out in time order whether handed over in stored or in date order.